When a skinned application window (one with its own taskbar button, WS_EX_APPWINDOW) is minimized, the skin still paints its frame onto the small minimized caption. Such a window is represented by its taskbar button, so it should not get a skinned frame while iconic. A plain minimized window without that style is different: its minimized caption stays on screen and must keep looking skinned. The wanted outcome is that minimized application windows get no skin frame painted, and everything else keeps its skinned minimized caption.

Right now the provider seems to paint the non-client frame the same way whatever state the window is in. A minimized window still gets the full skin image drawn over its caption. For a plain window that is what we want. For an application window it means skin drawing happens over a window whose only visible form is its taskbar button.

The fix should be a check in the non-client painting path: if the form is iconic and its extended style has WS_EX_APPWINDOW, leave the frame alone. The provider source will probably need the window-long and user headers to read the style. I don't want to put the gate inside PaintAll. The cache image should still be built on request, so that other code reading CacheBitmap keeps working and the test can compare against it. I also don't want to stop painting every minimized window. A plain minimized window without a taskbar button shows its caption on the desktop, and it would lose its skin.

The test runs both cases in one loop. It sets WS_EX_APPWINDOW after showing the form and before creating the provider, minimizes, and asserts IsIconic. It marks the background dirty and forces a frame redraw with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, then captures the window. Next it calls PaintAll and compares the captured pixels, within the window rectangle, against the cache bitmap's channels. For a plain window more than nine tenths of the pixels must match. For an application window fewer than half may match. That pins down both sides: the skin really is painted when minimized, and really is skipped for application windows. A count of zero fails outright, so an empty comparison cannot pass by accident.